When the log window starts following after its own Get Log, the follow's starting point is taken by a separate look at the file just before that Get Log begins. It can disagree with what the Get Log actually read: the game may append lines meanwhile, or another file may take the name. Following should start exactly where the Get Log stopped, and the "last line" time should come only from that same log.

Right now `GetLogStarting` stats the file through `MarkLog` to get device, inode and size, and `GetLogDone` hands that mark to the `FollowSession`. `LastLineTime` then reads the last 64 KiB up to that size from whatever file is under the path. The mark comes from a look taken before the run, not from the run. Lines written while the Get Log works, a half-written line at its end, or a replaced file can all leave the mark out of step with what was stored. The follow may then read some bytes twice, or skip some. The last-line time may also come from a file that is no longer the log that was read.

I'll have `GetLogDone` take the `LogIdentity` the Get Log reports, its `CommandOutcome::Log`, and store that as `log_.parsed`. The pre-run mark goes away. Where I now call `LastLineTime`, I'll call `LastLineRead`. It checks the file with `Glance` and returns nullopt when the file was replaced or shrank, so the caption shows no time rather than a wrong one. Whoever calls `GetLogDone` must now pass the outcome's `Log`, and I still need to check those callers. A test should pin down that `LastLineRead` on a fresh Get Log's `read.Log` gives the last stamped line, and that a session built from it sees no change until the file grows.